The sheet runner describes a sheet job with its own request type and works out the page layout itself when the fallback composer has to draw sheets. The helper program already has its own description of the same job and its own layout rules. Two copies of the same rules can drift apart, so sheets composed by the fallback could land photos in different places, or refuse different layouts, than the helper does. I want the runner, the fallback composer and the helper to share one description of a grid job and one layout, and the runner's tests to use it.

Right now the runner passes a `SheetRequest` into `CreateGridImagesWithHelper`, and the fallback `GridComposer` calls its own `ComputeComposerLayout`. That function checks that rows and cols are at least 1, checks the page against `mosalith::PageWithinBudget`, and computes usable width and height from the margins. `ComposeSheet` then places each cell from `request.marginLeft`/`marginTop` plus the cell size times column or row. The helper has to make the same decisions for the job file it reads. That is the same logic kept in two places, and only the composer's copy is covered by the composer tests.

The fix is to make the helper's types the single source of truth. The request becomes `mosalith::GridJob`. The layout becomes `mosalith::SheetGeometry`, and cell placement goes through `mosalith::CellOriginOf`, so the fallback draws exactly where the helper would. I could instead keep `SheetRequest` and convert it to the helper's type at the boundary, but then the field list would still be defined twice, and the conversion would be one more place for the two to disagree. Reusing the helper type directly removes that. The job-file real formatting moves the same way: `FormatJobReal` is called as `mosalith::FormatJobReal` in the debug line.

In this test file, the change is mostly mechanical. `SmallRequest` returns a `mosalith::GridJob`, and both fixtures' `Run` helpers take one. So do the locals in the tests for the job file, the refusals, the partial-failure fallback and the real-helper run. The tests still set `images`, `outputs`, `frames`, `cols`, `pageWidth` and `pageHeight`, and the source still reads `showCutGrid`, `cutGridWidthMm` and `cutGridColor`. `GridJob` therefore has to expose those same field names, or these edits stop compiling. I'll confirm that against its header.

The expectations themselves should not change. The refusal case expecting "Invalid page size 32767x32767" still has to come out of the shared validation with that exact text. The output path with an embedded newline and "[images]" must still make the job file unwritable, with no fallback. After a failed helper, only the sheets it didn't write are composed. If the helper's geometry rounds or validates differently from the old composer, these tests are where it will show, so I want them to keep their current assertions.

Beyond this file, the header declaring `CreateGridImagesWithHelper`, the sheet job source with `Fallback`, and the composer all switch types. The composer drops its include of the page-budget header, since validation no longer lives there. The composer tests lose their layout cases. Those cases, such as 909×1206 cells on a 1854×2445 page and the overflow and "Usable area" refusals, probably belong in the helper's geometry tests, and I need to make sure they actually land there rather than disappear. The composer tests get a small `Cells` helper for building a geometry directly. Any other callers that build a `SheetRequest`, such as the service that starts sheet jobs, probably need the same switch, and that still needs a look.

For testing, the runner tests should pin down that the helper-backed path and the fallback accept the same `GridJob`. They should also check that refusals happen before anything is written or launched, with the same messages. The exact cell origins and refusal reasons belong in the helper's geometry tests, where both paths now get them.